The vector layer's fuzz target has no realistic starting inputs. Its first byte chooses between loading an objects stream and loading a full container, and today every seed has to be written by hand. I want a way to produce seeds from the real save paths: an object of every kind, a full save, and each of the old stream versions. Generation should be opt-in, so ordinary test runs neither change nor write files.

The test fixture already has what a fuzzer needs. AddEveryKind fills the view with one object of each kind. SaveObjectsToStream and SaveAllToStream serialize it into a TMemoryStream, and the OldStream helper builds legacy-format buffers for a version character with a writer callback. The fuzz target reads its first byte as a selector, 0 for an objects stream and 1 for the container. A seed therefore only needs that byte followed by the raw stream bytes. Building seeds from these helpers keeps them in step with the real formats. A separate generator program would have to duplicate the fixture setup.

I'm adding it as a test that skips through GTEST_SKIP unless QV_VECT_SEED_DIR is set, so CI sees a skip and nothing touches disk. A small lambda writes the selector byte and then the payload with fopen, fputc and fwrite. It asserts the file opened, so a bad directory fails loudly. This needs cstdio and cstdlib. I pass -1 as the second argument to SaveAllToStream; what it means there still needs a look. For the old streams I loop over '1', '5', '<', 'I' and 'R', each with a line, text, memo and group, and 4 as the last argument. '<' becomes "lt" in the file name, because '<' is awkward in file names. This test pins nothing down about behaviour. It only has to write valid seeds when asked and stay inert otherwise.